The Keyboard tests each carry their own private helper for starting the main window as the program does, which duplicates setup that other GUI tests also need. Make one shared way to start it at a chosen size. Also tidy the unbraced nested loop in the fitting test.

Today the Keyboard test file has a local helper, hauptfenster, in its anonymous namespace. It builds an MDIVRN, stubs MDIVRN::endProgram so the program's exit does not end the test run, calls MDIForm_Load, resizes to 1000 by 720, shows the window, makes it active and processes events. That is useful beyond keyboard tests, and the fitting tests probably need the same start-up at other sizes. So I'll move it into the shared test support next to MainWindowTest as test::startMainWindow, with a QSize parameter that defaults to 1000 by 720. Every Keyboard call site then switches to it without changing what it does. I'm not folding it into MainWindowTest because that is a fixture with different load options.

In the fitting test, the `if (knoepfeFrei)` has a nested for loop with an EXPECT_EQ as its body and no braces. That is legal but easy to misread, and adding code later could silently drop it outside the condition. Adding braces keeps the behaviour exactly the same. The existing assertions still pin everything down; no new test is needed.